Opening the main window builds the file lists' right-click menu, the one that also drops down from the filter button, right away, even though many sessions never open it. That is wasted work at startup. The menu should only come into being the first time someone right-clicks a file list, presses the filter button, or otherwise asks for it. Once made, it should be the same menu every time, with delete, rename, archive and the filter entries all working as they do now. Nothing about how it looks or what it does should change.

Right now the FilePanes constructor creates PopupMenu1 as a FileListMenu parented to the window. It hooks filterChosen to ApplyFilter and wires Delete1, N11 and LZH1 to their handlers. It also marks rename as available. That happens on every window open, whether or not the menu is ever shown. The menu is only reached from three places: the popupRequested handler that connectPane installs on each list, ToolButton2Click for the filter button, and the public fileListMenu() accessor in the header, which today is a const function that returns *PopupMenu1.

The class already has a model for deferring work. right() builds the right pane only when first asked, guarding with a null check on m_right. I want the menu to follow the same shape. fileListMenu() becomes the single place that creates it: if PopupMenu1 is set it returns it, otherwise it builds the menu, makes every connection, sets rename available, and stores it. Every internal use then goes through that accessor. The alternative, keeping construction in the constructor but deferring some costly part inside FileListMenu, would leave the object tree populated at start and spread laziness into another class. Deferring the whole menu here is simpler.

Building later means the constructor's arguments have to be kept. FileListMenu needs the Dialogs reference and the parent window, so FilePanes gains m_dialogs as a reference and m_window as a pointer. PopupMenu1 gets a default of nullptr so the guard is meaningful. The accessor can no longer be const, since it may create the menu. I need to check that no caller holds a const FilePanes and calls it. The selected-count lambda captures this and reads m_currentFileList at call time, so creating it later changes nothing about what it reports. Dialogs is presumably owned by the window and outlives the panes, but that is worth confirming now that the reference is held rather than only used in the constructor.

ToolButton2Click calls setOpenedByFilterButton through the accessor. It can then use PopupMenu1 directly for popup, because the first call guarantees the pointer is set. The popupRequested lambda just switches to fileListMenu().popup(at).

The one behaviour change is that the menu is no longer a child of the window at start. Anything that finds it by object name "PopupMenu1" before it is requested will get nothing. Tests do exactly that through control<FileListMenu>(window, "PopupMenu1"), and one finds the txt1 action on the window. They need to go through panes().fileListMenu() instead. A small helper in the browser tests keeps that tidy. The file-operations test that triggers Delete1 before any list is current should also take the menu from the accessor. I should also check whether other code looks up the menu or its actions by name.

The tests should pin down a few things. findChild for "PopupMenu1" returns null right after the window opens. After asking for the menu, looking it up by name finds the very same object, which shows it is parented to the window and still carries its object name. Repeated requests return one instance. The existing checks on entry order, icons, filter masks, right-click visibility and Delete1 with no current list must still pass through the new path. That shows the connections made inside the accessor match the ones the constructor used to make.